The traffic log can't keep up with a fast stream. Every appended line repaints the whole text area, the traffic captions are repainted with every line, and the vertical scroll bar is redrawn each time even when its slider hasn't visibly changed. Under a steady stream this costs CPU and stalls the event loop. Separately, if the user scrolls up just after a line arrives, the view can still jump back to the bottom.

What I want: a steady stream painted at most once per display frame, and a line that arrives after a quiet spell painted right away. The last line and the last caption must always end up painted. The scroll bar should repaint only when its picture changes, and a user's scroll should be respected.

Today `appendLine` works out whether the view was at the bottom, and if it was it sets `followPending_` and queues `followBottom`. That call sets the scroll bar to its maximum whenever the follow is still pending. If the user drags the bar between the append and the queued call, they get pulled back down anyway. On top of that, each text change asks for a paint of the viewport straight away. In a stream that comes in every couple of milliseconds, that means one full repaint per line. The captions that count received lines change just as often, and the scroll bar repaints every time its range changes.

The fix for scrolling is small. I record the bar's value at the moment the follow is queued, and `followBottom` only jumps to the maximum if the value is still the same. For painting, I want pacing inside the view itself, not batching of lines in the caller. The caller can't know when a paint has just happened, and batching would delay the text itself rather than only its picture. The view holds paints when one happened within the last frame and releases them from a single-shot frame timer. A line after a quiet spell goes through at once, which matters for request/answer traffic where latency is what the user sees. Widgets that change with every line can be registered with the view and announced just before they change, so they fall into the same frames. The scroll bar gets a subclass that compares slider rect and at-min/at-max against what it last painted. In a long log, one more line barely moves the slider, so most repaints can be skipped.

There are edge cases. A hidden bar must not repaint, and it has to be painted whole when it is shown again. When a hold is released, the bar must repaint if its look changed while held, or the last change is lost. The last line of the document sits before a trailing empty block, so tests have to locate it through `lastBlock().previous()`. Whatever is held at the end of a burst has to be painted when the timer fires, the last line and last caption included.

The view needs a public frame length so tests and callers can reason in frames. Its main-window owner probably needs to register the caption labels and call the announce hook before updating them. That still needs a look. The receive benchmark should also measure the delay to the paint, not only to the text change.

The tests should pin down several behaviours. First, after scrolling away before a follow, the bar stays where the user put it, even after two frames. Second, after three frames of quiet, a new line is painted covering its spot within a few `processEvents` calls, with no waiting, and that spot is inside the viewport. Third, for a line every 2 ms over 600 ms, the view and a paced caption are each painted at least twice and at most once per elapsed frame plus two. The test also checks that more than two lines arrived per frame, so the pacing is really exercised. After that, the last line and the last caption must be painted, and the caption text must match the final count.

For the scroll bar, a stream into a short log should repaint it at least three times, including after the last change. Once the log is over two thousand lines, forty appends at the bottom should give at most three bar paints. Moving the slider to zero must repaint it.